Downloads and shipped release files are checked against SHA-256 pins, but the hash comes from the system's crypto provider, which has SHA-256 only from Windows XP SP3 on. On older Windows the check cannot be done at all. The installer must verify files on every Windows it runs on, so hashing must work everywhere.

Today the Sha256 class acquires a PROV_RSA_AES context with CRYPT_VERIFYCONTEXT and creates a hash with an algorithm id the headers only declare for XP SP3 and later. If either call fails, ok_ stays false, and then Update and Finish report failure. On Windows before XP SP3 there is no such provider, so every pinned file fails verification there. I could try other providers, but none has SHA-256 on those systems. So I am writing the algorithm myself, following FIPS 180-4. The class then holds eight state words, a 64-byte buffer, a count of buffered bytes and a total length, and gains a private Block compression step. The destructor, the HCRYPTPROV and HCRYPTHASH handles and the wincrypt.h include all go away.

Update can no longer fail, so I document it as always true and keep the bool return so callers need no change. Finish still uses the hash up. The padding is the delicate part. A message whose tail leaves too little room for the 64-bit length needs an extra block, and the length counts bits, written big-endian. Input also arrives in arbitrary pieces. The test should feed each vector whole and also one byte at a time. It should add the million-'a' vector so that many blocks, an input that ends exactly on a block boundary and the stored length are all exercised.